In the host's pairing window, confirming a code comparison already counts only for the exchange whose code the window is showing. Refusing does not: a Refuse click ends whatever exchange is waiting at that moment. If a new exchange has replaced the shown one, a late click can end a different device's pairing. Refusing should follow the same rule as confirming, and do nothing when the shown text is not that exchange's code. Separately, the "last seen" text should be pinned to the minute in more locales than German, including the C locale.

Today `HostModel::confirmComparison(pairing, shownCode)` turns the window's text into a code before it does anything. It strips spaces, requires exactly six digits that parse as a number, and returns early otherwise. It then passes an optional `PairingCode` to the pairing, and an empty one stands for a QR request, which shows no code. `HostModel::rejectComparison(pairing)` takes no shown code and calls `pairing->rejectComparison()` unconditionally. So the window's answer is checked for a yes but not for a no. The host pairing tests suggest `HostPairing::rejectComparison` can take a code and report whether it applied, which is what the model needs to call.

I want a second `rejectComparison` overload that takes the shown text and refuses only when that text matches the exchange on show. The parsing is the same as for confirming, so I'll move it into one helper that both paths use rather than copy it. The helper has three outcomes: the text is not a code, there is no code (a QR request), or there is a real code. An `optional<optional<PairingCode>>` expresses that directly. An empty outer value means "answer nothing". An empty inner value is passed on as "no code shown", and the pairing decides whether that matches. With the helper, `confirmComparison` shrinks to one conditional call and keeps the same behaviour. I'll keep the one-argument `rejectComparison` in the header, because probably some caller still ends the waiting exchange without regard to the code.

Edge cases. A text like "12" parses as a number but is the wrong length, so it must refuse nothing. A code from an earlier exchange must not refuse the current one. No code at all while a numeric code is on show also refuses nothing; the pairing tests say so "as a QR request shows". In the actual QR case, `comparisonCode()` is empty, and passing that empty value has to still refuse the request. So the existing QR test, where the host user refuses and the spent code is replaced, should now call the new overload with `m.comparisonCode()` instead of the bare one.

The model test that checks a confirmation counts only for the code on show becomes a test of any answer. It loops over confirm and refuse, and for each tries another exchange's code, no code, and "12". After each attempt the pairing must still be waiting for confirmation, with `confirm` streamed into the failure message so I can tell which branch failed. After the loop, confirming the real code must still complete the pairing with the host's fingerprint. That also shows the wrong-code refusals did nothing that later gets in the way.

For the activity test, the last-seen check currently only checks German. I'll loop over de_DE, en_US and C with a pattern for each, all to the minute: an "AM"/"PM" form for en_US and "15 Jan 2027, HH:MM" for C. The C locale's short time includes seconds, so I need to check that `lastSeenText` really formats to the minute under C and does not just use the locale's short time format. The test will catch it if it doesn't. The default locale is reset to the system locale after the loop, before Carol's "Never" check, as it is now.

Beyond these tests, the window code that handles Refuse should pass along the code it displays. That still needs a look to confirm it calls the new overload.